Several GUI test suites each carry their own copy of the same lookup for a named child control, which aborts with "no control" when the control is missing. I want this lookup to live in one place, so the suites stay consistent and a future change to it is made only once.

Right now every test fixture has its own templated helper: control, mainControl or child. Each one calls findChild<T*> on a screen, sheet or MainScreen and calls qFatal with "no control %s" when it gets null. The copies differ only in small ways. Some take a const char* and wrap it in QLatin1String, others take a QString and use qPrintable. I'll move this into one support helper, namedControl<T>, that takes the parent object by reference and a QString name. Then each fixture's helper becomes a one-line forward to it.

I'm keeping the per-fixture wrappers instead of rewriting every call site. Their default template types (QLineEdit or QWidget) and the named accessors such as entryModeList and courseList depend on them, so keeping them means the tests themselves don't need to change. The helper still has to fail hard and name the missing control, so the diagnostic isn't lost. Each test file needs the new include. The existing tests should keep passing unchanged, which shows the behaviour is the same.